Every code page object opens its own pair of iconv converters and closes them again when it goes away. These converters cost tens of kilobytes each, and objects for the same few code pages are made over and over. Opening the converters once per code page name would avoid that repeated memory and time cost. Conversion must stay correct when several objects or threads use the same code page.

Today `CodePage`'s constructor opens `toCp_` and `fromCp_` with `iconv_open`. If either fails, it falls back to ISO-8859-1, and the destructor closes both. `learnBytes` already caches the 130 KB tables per name in a static map under a mutex, so only the converters are per instance. For our own DOS tables, it even builds a whole temporary `CodePage("CP437")` just to copy its table. I will move the two converters into the cached `Bytes`, so each name opens them once, and keep them for the process's life. The lookup becomes a static `shared(name)` that returns the per-name `Bytes` and opens iconv inside the map lock. The CP437 base then comes from `shared("CP437")` and no longer from a throwaway object. When iconv does not know the name, `shared` closes whichever converter did open, erases the empty slot and returns null, and the constructor falls back to ISO-8859-1.

An iconv descriptor carries shift state, so one shared converter cannot be used by two callers at once. That is why `Bytes` gets its own mutex and stops being const. Every conversion routine then has to lock `bytes_->lock` around its iconv calls and reset the state first. I still need to check each of those routines. The destructor becomes default, and nothing closes the converters. Tests should pin down that two objects of one name share `Bytes`, that an unknown name behaves as ISO-8859-1, that the DOS pages still convert without iconv, and that conversions in parallel threads give the same results as conversions run one after another.